The log database misbehaves in three situations. If the "Central Orvo" folder cannot be created, for example because a file already has that name, the database ends up in whatever folder would have been its parent. It should go to the application's own data folder instead. If the database file stops accepting writes, every lost insert is reported quietly and nobody is told clearly. The user should get one clear notice that names the file, and logging should recover once writes work again. Very long text should not produce multi-megabyte rows: it should be cut and marked with how much was dropped.

Today `DbManager::defaultDirectory` builds a `QDir` on the data root. It calls `mkpath("Central Orvo")` and then `cd` into it, without checking whether either call succeeded. If a plain file already has that name, both calls fail and the `QDir` stays on the root. The "database" folder is then made directly under the root. That folder is writable, so the fallback never triggers, and the database settles somewhere that was never ours. The only trace is a `qDebug` line.

I don't want to just check the return value of `cd`. I'd rather build the full path as a string, `root/Central Orvo/database`, and make it in a single `mkpath`. Then I require it to be a directory and to be writable before using it. If either folder cannot be made, the whole path is rejected and we fall back to `AppDataLocation/database`. That fallback is worth a `qWarning`, not a debug line.

To test this, I create a file named "Central Orvo" inside a temporary directory and point `XDG_DATA_HOME` at it. Test mode has to be switched off while I do this, otherwise `QStandardPaths` probably ignores the variable. I read the chosen folder and the app-data location while the variable is still set, then restore both the variable and test mode. The test asserts three things: the result equals the app-data path plus "/database", that folder exists, and no "database" folder appeared next to the blocking file.

For an unwritable file, tests usually run with full permissions, so changing file modes is unreliable. SQLite's `PRAGMA query_only = ON` makes writes fail on the connection itself. That requires reaching the manager's per-thread connection by name. I assume it is "local_db_" plus the current thread pointer in hex, but I need to check this against how the manager actually names its connections.

With writes blocked, I queue fifty message inserts and fifty transaction inserts, then commit. The test expects exactly one `unwritable` signal from the manager's notices object, and its text must contain `databasePath()`. It also expects one warning containing "não pode ser gravado" and the "add log failed: … readonly" debug output. After switching `query_only` off, a new insert must land, so the table holds only "before" and "after". The notice count must still be one, so a recovered database does not trigger a second notice.

For size, the cap is in characters but the limit that matters is in bytes. I use two million "ç", which take two bytes each in UTF-8. A message row must stay under 1 MiB once encoded. A module row with five huge fields must also stay under 1 MiB in total, which means the limit applies per row, not per field. The cut text ends with "[N caracteres não gravados]". Here N is two million minus (`kMaxRowChars` − 5), so the test pins the exact number of characters kept. I'll print the tail of the stored text on failure so a wrong count is easy to read.